The benchmark suite that compares our integer set against CRoaring leaves out a large part of the public API. Plain range-for iteration over a const set is not timed. Neither are changing a set by closed ranges, range counting and range containment, rank, select, lower_bound, lowest/highest, counting the result of a set operation without building it, testing whether two sets meet, in-place symmetric difference, or copying a set. Each of these should get a like-for-like benchmark against the nearest CRoaring call, across every existing shape, so we can see where we win or lose.

Right now each shape builds A's sorted members, a shuffled copy, hits and misses, and the registration functions time reading, combining, comparisons and file I/O. None of the inputs are queries over A's span. So before I can write new benchmarks I need fixed, seeded inputs: probe values anywhere between lo and hi, ranks drawn from 0 to A's size minus 1, query ranges that start in the span and run up to 65,536 values, and 256 edit ranges of up to 2,048 values. I generate them in the same shape_data constructor, from the same rng, so every shape gets reproducible inputs and both libraries see exactly the same ones. Range ends are computed in int64 and clamped to INT32_MAX before narrowing, which keeps a start near the top of the span from overflowing.

I split the work into three register functions so each stays readable. The first covers range changes. The second covers read-only queries. The third covers counting, intersects, invert and copy. I call all three from register_all for every shape, next to the existing groups. Range-for belongs with register_reading, since it is just another way to iterate. On our side it goes through a const reference, so the standard const iterator is what gets measured. CRoaring's nearest equivalent is its uint32 iterator.

Anything that changes the set has to start from a fresh copy each iteration, or later iterations would run on a drifted set. So include_range, exclude_range, invert and copy use add_timed. The setup lambda does assign or roaring_bitmap_overwrite, or resets the pointer for copy, and only the second lambda is timed. For copy I reset before each timed construction, so what gets measured is allocation plus copy and not destruction of the previous one. Read-only queries can use add_plain and loop over the whole input vector, reporting time per query through set_members with the input count.

Mapping to CRoaring needs care at the boundaries. Our ranges are closed int32 pairs, and values cross to CRoaring through flip. CRoaring's range_cardinality and contains_range take a half-open upper bound, so I pass uint64(flip(hi)) + 1 to avoid wraparound at the top. Add and remove have closed variants, so I use those directly. For contains_range I shorten each range to 1/64 of its length, from lo to lo + (hi - lo)/64. Full ranges over a sparse set would almost always fail at the first gap and tell us little.

Select on our side returns an optional, and I dereference it. That holds because the ranks are always below A's size. For CRoaring I cast the rank to uint32, which is fine given the range of ranks. For lower_bound on CRoaring I reuse one iterator across probes and move it equal-or-larger each time, since that is the idiomatic pattern there. This probably favours CRoaring a little when the next probe is close, and that is acceptable. The four counting operations pair through a small struct of member-function pointer and C function pointer, so I don't have to write eight nearly identical lambdas. This relies on intersect_count and the others being const members that return int64. That needs a check against the header.

The main things to confirm are that the new benchmarks compile and register under unique names for every shape, and that both sides agree on the results. A quick sanity run should show matching sums per shape for count_range, rank, select and lower_bound. It should also show that an empty A is never reached, because lowest() and highest() dereference optionals and rank_of needs a non-empty range. I'll check that every shape has at least one member.